The benchmark for decoding a 10,000-row meetings list compares the record reader only against a bare QJsonDocument parse, and the target is that the reader cost at most 1.5x that parse. The comparison leaves out that any reader built on QJsonDocument must also allocate every record's strings. That cost belongs to no reader's overhead. Add a reference point for the unavoidable work: parse the same bytes, then build the same records, with no reading involved. That shows how much of the reader's cost is reading and how much is the floor.

Right now the file runs two benchmarks. BareJsonParse only calls QJsonDocument::fromJson on reply(). RecordReader decodes the same bytes into MeetingNote records. The ratio between them mixes two costs: the reader's lookups and conversions, and the allocation of every QString and QList that any decoder has to produce. I'm reworking the reader, with key positions remembered across the rows of a list and a hand-rolled ISO date parser, so I need to know how close to the achievable minimum it gets. A bare parse can't tell me that.

So I'm adding ParseThenBuildRecords. It parses reply() and then builds 10,000 notes holding the same field values, creating each string with QString::fromLatin1 the way decoding would. The document is held in a std::optional and reset after the records are built. That way it is alive while the records are constructed and freed before them, which matches the reader's lifetimes, so the memory behaviour is comparable. The date gets special care. Reading the date text costs an allocation that a real decoder pays before parsing, so I build that string and feed its size into QDateTime::fromMSecsSinceEpoch. The allocation stays and the parse does not. DoNotOptimize on both the document and the notes keeps the compiler from dropping the work.

The field values have to roughly match what the fixture contains, or the string lengths and allocation sizes drift. The reserve of 10000 matches the row count. I register the new benchmark between the existing two, also in milliseconds, and note its purpose in the file's header comment. No test asserts on this. The real check is reading RecordReader against this floor.